A `windows` line in the init file can set all three pane fractions to zero, for example `windows 0 0 0`. The layout is then left with no pane to show and no way to bring one back. A line like that should be refused and reported as a bad line, and the fractions it would have replaced should stay in place.

Today `set_fractions` checks for exactly four words. It then writes each scanned value straight into `g_layout.fractions` and stops at the first word that does not scan. As its comment says, fractions read before a bad word are kept. That partial write is a second route to the same problem. After `windows 1 0 0`, the line `windows 0 x 1` stores the leading 0 and then fails, and the fractions now add up to nothing. So a check only on fully valid lines would miss a case.

I keep the existing reader as `read_fractions` and wrap it. The wrapper saves the three values first and runs the reader. If the sum is greater than 0.0, it returns whatever the reader returned. Otherwise it restores the saved values and returns false, so the caller probably reports the line like any other bad one. That covers zero sums and any value that makes the comparison fail. A test should check that `windows 0 0 0` leaves a positive sum with one error box. It should also check that the partial case keeps 1, 0, 0 and reports line 2.